The live session's publishing/invitation record is documented as a plain record used only on the manager's thread. But the live sink reads and writes the last invitation state on core threads while the main thread uses it too. This is a data race. Those accesses need to be well-defined across threads.

Today QVPLivePlayerConfig is a plain struct of bools and integers, and its comment says it is only touched on the manager's thread. The manager's header says the live sink turns core events into manager calls on the main thread. Even so, the sink handles the last invitation (lastIsOpen and lastInviteType) directly on core threads, so those two fields are touched from two threads without synchronization. Every other field stays main-thread only. Making just those two fields std::atomic is the smallest fix that matches the real access pattern. A mutex over the whole record would be heavier and would push locking into every main-thread access that doesn't need it.

One side effect: atomic members make the struct non-copyable. So I still need to check that nothing copies or assigns QVPLivePlayerConfig as a whole, and that readers use plain load/store. Compound updates, such as checking lastInviteType and then setting it to -1 once the invitation is answered or the session joins, are not atomic as a pair. I should look at whether the sink's logic needs a compare-exchange there. The header comment must also be rewritten to name the threads involved. A test should have a core thread set the invitation while the main thread reads it, run under a thread sanitizer, and expect no race reports.